The settings dialog, like the rest of the game window, only ever appears at its fixed design size, which is small and hard to read on today's high-resolution screens. The window is getting a zoom the player can choose, and the settings dialog has to follow it: its frames, radio buttons, check boxes, labels, OK button and font should all grow by the same factor. Its tests should prove that placement holds at every zoom. They should also share the widget test set-up, including a known starting zoom, so the player's own stored zoom cannot change the results.

Right now Formain2 is built from the game and a parent, and every geometry is fixed: 372 by 276 for the dialog, the five frames at their design rectangles, radio buttons and check boxes at 8, 16 + 24·i with a 17-pixel square, labels at 32 across, the OK button at 128, 224, and a 9-point ＭＳ ゴシック font. The board view is learning to draw at a zoom. Its BeginFrame now resizes to the design size times the zoom rather than the raw width and height. The settings dialog has to grow with the rest, so it will take the zoom as a third constructor argument. That argument probably defaults to the stored zoom, because the existing tests still build Formain2 with two arguments. Every rectangle and the font size get multiplied by it.

The test file has its own EnsureApplication helper that makes a QApplication on first use. The new shared header for the widget tests provides EnsureApp. It also points XDG_CONFIG_HOME at a temporary directory, installs the font substitutions and calls StoreZoom(1) before each test. Once zoom is something the player keeps between starts, a private helper here would create the dialog at whatever zoom the player last stored, so the results would depend on that machine. I'll switch to testing::EnsureApp() and include tests/widgets/game_window.h in place of the fakes header, which it already pulls in. The wiring test gets the same change.

For the layout checks, it would be easy to copy the two placement tests and add a zoom parameter to each. I'd rather have one table of frames, with caption, design rectangle and labels, that covers the sound frame as well. It runs at z = 1 and z = 2. For the first four frames the button is option(f, i), cast to QAbstractButton; for the fifth it is check(i). So one loop checks the parent, the geometry times z, the empty button text, the label text, the label's top-left and height times z, and the label font at 9·z points. The out_of_range throws for option(0, 5) and option(1, 4) stay in the test at both zooms. A factor of 2 keeps every expected value an exact integer. Fractional zooms are tested against the board elsewhere, so they are not needed here.

The colour test and the stored-settings test set up a TestGame in much the same way, so I'll merge them. The stored settings now include an rng value of 0x0000FF / 16777216 plus a tiny epsilon, which makes the rainbow label red. That lets a single dialog show both the checked states and the label colours. The dark-blue case at 0.5 goes away, because one red case is enough to show that the rainbow colour comes from the random draw and is read as BGR. I'll add a comment saying only a sound switch of exactly 1 counts as on, since SoundSwitch(2) = 2 must stay unchecked. The TextColour helper can go; reading the palette inline inside a table of label and colour pairs, printing the label text when a check fails, makes failures readable.

One edge case: the font's pointSizeF must scale exactly. 9.0 × 2 is exact, so EXPECT_EQ on doubles is fine. The labels have their own font, so each one needs checking too, not only the dialog's.

The test should pin down the design positions at zoom 1, the exact doubling at zoom 2 for the dialog, every frame, button, label and font, the checked states, and the colours, including the random rainbow.